Form2 repaints its calculation fields through ordinary QFont text drawing. The fields should instead be drawn from glyphs, so their text can be laid out and painted directly. Repaints should stay cheap, because a window often has many fields sharing only a few fonts.

Right now Form2 keeps a small cache, fieldFonts_, holding the few distinct QFonts its fields use, so a repaint seldom switches fonts. The mutable fields_ map and pending_ pointer let reading a field show what the window would paint. To draw from glyphs I need a QRawFont for each of those fonts. Building one from a QFont on every paint would throw away the benefit of caching. So I'll keep a parallel vector, rawFonts_, next to fieldFonts_, and include QRawFont in the header.

Keeping two vectors, rather than one vector of pairs, leaves the existing fieldFonts_ lookups alone. The cost is that the two must stay index-aligned. Wherever the code adds to or clears fieldFonts_ (probably in the .cpp), it needs to update rawFonts_ at the same spot. The paint path then draws glyph runs using the matching raw font. A test should check that a field drawn this way matches what reading that field reports, and that both vectors always have the same length.